An administrator or a monitoring system cannot tell from the command line whether the database backups can be trusted. A backup that finished is not proven to restore, nobody notices when a stored copy is later damaged, and monitoring has no state to poll. I want every backup checked by a test restore and recorded. `--verify` should re-check a copy, `--backups` should list an entry's copies, and `--status` (also with `--json`) should report the backup state through its exit code. That code should still be correct when a running service instance answers the command or when the state cannot be read.

The command-line tests count backups by listing the backup folder with TempDir::ListDir and expect exactly one file, named "backup-….bk3" when the name is automatic. Backups are about to keep a record of what they produced, a catalogue file in that same folder. A raw listing would then see two files, and those assertions would fail for a reason that has nothing to do with what they check. I am adding a small BackupFiles helper that lists the folder and drops "catalogue.txt". I am not filtering on the .bk3 extension, because the tests should still catch any unexpected stray file in the folder. Only the known bookkeeping file is ignored.

The main new behaviour gets its own test, run without an instance. First it checks `--status` before any backup exists. db0001 backs up automatically and has never been verified, so it must show as "db0001\t\t-\tstale" with exit code 1. The output must also include the "JD_LW4" text, and the test pins that expectation too. Next comes a backup of db0000 to an explicit path. Its output has to say the copy was "проверена восстановлением", `--verify=db0000` has to return 0, and `--backups=db0000` has to list the file path followed by a tab, with "\tok\tverified\t" in the record.

The important edge case is damage after the fact. The test flips one bit in the middle of the copy and runs `--verify` with `--from` pointing at it. The result must be exit code 1 and an error that mentions SHA-256. A row read back from the live database must still contain 7, which proves verification never touches the real database. Checking the hash first is what lets a changed byte fail fast with a clear message, without needing a restore to find it.

The failure ordering must be pinned as well. db0001's database file does not exist, so `--backup=db0001` returns 1. After that, `--status --json` must return 2, because failed is worse than stale. The JSON must contain "\"key\":\"db0001\"" and "\"state\":\"failed\"". I match substrings rather than parse the JSON, so the test does not depend on field order.

The service test needs two additions. When the service instance is running, `--status` must be answered by the service itself and not computed by a separate process reading files. To show that, I count occurrences of " intercom command-line\r\n" in the main log before and after the call and require exactly one more. The test also expects code 1 and the stale line there. A user who is not in the qndbmgr group cannot reach the service. For that user `--status` must return 3 rather than guess a state, because an unreachable state is not a known one.

Outside this file, the command handling probably needs a local path for status, listing and verification; the new command_local code already reads the catalogue for `--backups`. The scheduler is gaining a cool-down for failed entries and per-entry handling of an unreadable last-backup time. The GUI is gaining a last-backup column and a tray tooltip. The platform layer is gaining file sizes, free space, listing, chunked reading and shell commands with added variables. I will probably still need to check that the automatic backup name in the first test is unaffected by the catalogue, and that the restore check actually runs there.